A POLYLINE or LWPOLYLINE currently keeps each vertex as a full entity object, with all of the base entity fields. Drawings with very long polylines therefore use far more memory than the vertex data needs. Vertices should be stored compactly. They must still read back whole: location including Z, start and end width, bulge, flags and tangent direction wherever the file gives them, with a Z of -0 keeping its sign. The common groups of a VERTEX record should still be accepted without a warning, and the geometry code should be able to walk the compact vertex records directly.

Today both polyline classes hold a std::vector<CDxfVertex>, and every CDxfVertex is a CDxfEntity, so each vertex probably carries layer, line type, colour and the other base fields. POLYLINE's ReadVertices builds each vertex in place with Vertices.emplace_back().Read(groups). LWPOLYLINE starts a vertex on group 10 with emplace_back().ReadGroup. It applies 20, 40, 41 and 42 to Vertices.back(), and returns false before the first 10 so the caller warns. Both depend on the container handing out a live, mutable CDxfVertex.

I'll move CDxfVertex, its field table and its ReadGroup into a header of their own. Both polylines will store a compact vertex list that accepts whole vertices and exposes its packed records. That list probably can't give back a mutable full vertex, so each vertex has to be finished before it goes in. For POLYLINE that is simple: read a local CDxfVertex and push it. LWPOLYLINE is harder, because its vertex is spread over several groups with nothing that marks the end. The groups 20 to 42 could patch the last record after it is pushed, but that ties the reader to the packed layout. Instead I'll keep a pending std::optional<CDxfVertex> member. A new 10 pushes the previous pending vertex and starts another. Groups 20, 40, 41 and 42 go to the pending vertex, or return false when there isn't one, which keeps the existing warning. Group 90 still only reserves room.

The pending vertex must not be lost. The last one has no following 10, so an EndRead override pushes it and resets the optional. That also covers input that ends inside the vertex, and leaves no state behind between reads.

Consumers that walk vertices have to move to the record types: IsMesh, BulgeArc and OutlineOf take records, and OutlineOf takes a span. Other users of Vertices probably need a look as well. The test should read a POLYLINE with three VERTEX records, one carrying common groups, and check that there are no warnings. It should check the fields the file gives each vertex, with std::signbit showing that Z = -0 survives and that a missing Z stays +0, and that unset widths and tangent read as 0. It should also check that Records() has matching size, X and Bulge. An LWPOLYLINE whose input ends inside its last vertex should still keep that vertex.